The steel strengths are stored at 41000 and 51000 t/m2 for B 400 S and B 500 S. The code's figures are 400 and 500 N/mm2, which is 40000 and 50000 t/m2. These stored values should match the standard, and the grade check should still recognise B 400 S at its corrected value.

Today FykAcero(0) returns 41000 and FykAcero(1) returns 51000. EsB400S accepts only the stored B 400 S value, so 40000 is rejected. That is backwards from the standard. The extra 1000 also raises the steel cap used in the column checks, where typed capacities are credited at cap/fyd. It is cleaner to correct the stored table than to offset it at each use. EsB400S should keep comparing against FykAcero(0), so that the predicate moves with the table. The test then asserts 40000 and 50000 and checks that the predicate accepts FykAcero(0), rejects FykAcero(1) and rejects the old 41000.

The change ripples into other tests through the 40000 cap. In the rehabilitation column test, the credited face capacity drops to 58.908 t, the axial result becomes "1,17" and the listing reads "58,91 + 58,91". In the take-down test, eps_y becomes 0.002, so ea and the moments shift and the strain-compatibility factor becomes "0,75". I expect the simplified interaction to stay at 0.81. The remaining hand-worked comments that quote 41000 also need reworking.